When the layout read fails, the error message does not say which table caused it. If the statement itself fails, the message carries a fragment cut from the SQL text, the first few space-separated words, which for these SELECTs is mostly column names. If the failure comes while rows are being fetched, the message is only the generic "Erro ao ler o leiaute" with nothing more. Someone diagnosing a broken or incomplete database has to guess among ITMENUCONFTE, SALA and MESA. Both kinds of failure should give a clear message that names the table being read.

Today readAll takes the database, the SQL text and a per-row callback. It runs the query forward-only and feeds each row to the callback. On an exec failure it throws EDatabaseError with a label made from sql.section(' ', 0, 3), the first four space-separated tokens. For the ITMENUCONFTE query those are "SELECT CDFILIAL, NRCONFTELA, IDTPBUTTON," and for SALA they are "SELECT CDFILIAL, CDSALA FROM". Neither names the table. After the loop, an error found in lastError is thrown with a fixed text that carries no context at all. So the two failure paths describe themselves differently, and neither reliably says where the failure happened.

I could parse the table name out of the SQL by finding FROM, but that is fragile. Joins, subqueries or different formatting would break it. It is simpler for each call site to pass the table name explicitly. The three calls in run each read exactly one table, so passing "ITMENUCONFTE", "SALA" and "MESA" is trivial. I'll take it as a const char* so the call sites stay plain literals, and wrap it with QLatin1String when formatting, since these are ASCII identifiers. I build one message, "Erro ao ler a tabela %1", before the query runs and use it for both throws. That way exec failures and fetch failures read the same, and the SQL text no longer leaks partial column lists into the message. The QSqlError still travels alongside, so the driver's own detail is not lost.

Because the signature changes, every caller of readAll needs the new argument. The three in run are the ones I know of. I should search the rest of the file for other uses, and check whether anything matches on the old "Erro ao ler o leiaute" text, such as tests or log parsing. The comment above readAll should also say that the error names the table.

A test should make a query fail, for example by dropping or renaming SALA or MESA in a test database. It should then check that the thrown EDatabaseError's message contains that table's name and still carries the database error. Ideally a second case would cover the fetch-time path as well, if a driver can be made to fail mid-iteration.